The extension checks in cellKindOf exceed the project's line-length limit: the long if-condition for MIDI endings and the initializer list of movie-player sound endings run too wide. Rewrap both so the file meets the formatting style, with no change in behaviour.

cellKindOf takes the ending key of a path. If the key is ".mid", ".rmi" or "midi", it returns CellKind::Midi. Otherwise it loops over soundsInMoviePlayer, a static array of endings (".mp3", ".wma", ".ogg", "flac", ".m4a", "opus", ".aac"), and returns CellKind::Sound on a match. The logic is fine. The problem is that the MIDI condition sits on one over-long line, and the array initializer breaks at an odd point, leaving its first line longer than the limit the formatter probably enforces.

I only rewrap. The condition splits after the second `||`, and the array breaks after "flac". Every comparison and every array entry stays the same and in the same order. Restructuring, for example by moving the MIDI endings into their own table, would mix a behaviour change into what should be a pure formatting fix, so I leave that alone. No other code needs to change. An existing classification test, if there is one, should still pass untouched for every listed ending.